When no MIDI events arrive, the monitor still spins through the whole application event loop on every 2 ms empty-ring poll. That burns far more processor time than just waking every 2 ms, for a window that is simply idle. Idle cost should come close to that of bare 2 ms sleeps. Events, the running clock's label and the once-a-second screen clamp must stay prompt, and clicks and repaints must stay responsive.

Today the engine's AppIdle sleeps 2 ms when the ring is empty and returns. The window's idle handler returns false, so the event loop runs a full turn and calls AppIdle again at once. That turn costs much more than a look at the ring's two indices and the clock, and it happens each time. I don't want to make AppIdle itself loop, because the window, clicks and the host's messages would then starve. Instead I'll flag in IdleResult that the pass found the ring empty. After such a pass, the window calls a new AwaitEvents with a short budget (4 ms). It keeps sleeping 2 ms at a time until an event waits, or until a pass is due, or until one more sleep would go past the budget.

The "pass is due" check has to mirror AppIdle's own scheduling. The label only matters while the clock runs, using m_nextLabelTime. The clamp uses m_nextClampTime, and isAfter handles wraparound. The budget check uses unsigned subtraction from the start time, so it also survives timeGetTime wrapping. A test with ManualClock (which gets a hook that runs during a sleep) should pin down several cases. A budget of 8 with nothing arriving gives exactly four 2 ms sleeps. An event sent mid-wait stops the wait at once. If an event is already waiting, nothing sleeps. A running clock wakes within about 52 ms for its label, and the clamp fires within a second. A benchmark of bare 2 ms sleeps gives a baseline to compare against.